When the app is killed in the middle of a save, the hidden temporary file it was writing stays in the settings or preset folder forever, and these leftovers pile up. The next save into that folder should clear them out. It must never remove a save that another running instance is still writing, and it must leave alone anything that only looks similar. Related file helpers also need some work. Reading a file should be able to refuse one that is over a size limit. A file name that comes from outside must be taken literally inside its folder. A finished file must be movable to a name without overwriting a file that already exists there.

Today `replaceFileContents` builds a pattern of "." plus the target's name plus ".tmp-XXXXXX", creates the file with `mkostemp`, then writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary name. That covers every error path except the one that matters here: the process dying between `mkostemp` and `rename`. Nothing ever looks for these files again, so each killed save leaves one behind. `readFileBytes` has a similar gap. It reads a regular file to the end with no limit, so a caller reading something of unknown origin has no way to cap the size.

Age alone cannot be the test for a stale temporary file. A slow save by another instance can be just as old, and removing it would break that save's rename. I will make the writer hold an exclusive `flock` on its temporary file for as long as it has the file open. The kernel drops the lock when the process dies. A cleanup can then take a file only when a non-blocking `LOCK_EX` succeeds, and a live save is never taken. Age stays as a second condition because an instance that does not lock yet, or anything else using the same pattern, would otherwise lose a file it just created. The same condition covers my own window between `mkostemp` and `flock`: a fresh file is never old enough to be taken.

Name matching has to be strict so that nothing of the user's is touched. The name must start with '.', end in ".tmp-" followed by exactly six ASCII letters or digits (what `mkostemp` fills in), and be long enough for at least one character of name. I will read the folder through `fdopendir` and open each candidate with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so symlinks are refused and a fifo cannot block the scan. After `fstat` the file must be regular and owned by the effective uid. The name can be swapped between opening and unlinking, so I will `fstatat` the name again and unlink only if its device and inode still match the descriptor I locked.

The write path becomes a `TemporaryFile` object that creates, locks and cleans the folder first. It unlinks the file on destruction unless the file was moved, and it offers `replace` (an fsync, then `rename`) and `moveToNew`. `moveToNew` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag, it falls back to a hard link, which never replaces an existing name. `replaceFileContents` then shrinks to open, write and replace. `readFileBytes` gains a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep working. It refuses a file whose `st_size` is over the limit, and it also checks during the read loop, since the file can grow after the stat.

For names taken from outside, such as a download file name, `getChildFile` would interpret "..", separators and a leading '~'. I will build the child path literally. The name is refused if it is empty, "." or "..", starts with '~', holds a '/', '\\', a control character or DEL, or runs over 255 bytes in UTF-8. The result is then checked to have the folder as its parent and the name unchanged. The header needs the new declarations, and the update service will probably use these helpers, which still needs a look.

The test should simulate a killed save with a forked child that creates, locks and writes a temporary file and then SIGKILLs itself. Two such files should be made old, one of them with a leading ".." in its name. Alongside them the test needs a live `TemporaryFile` from this process that is also made old, plus a young matching file, near-miss names, a directory and a symlink in the matching form. After one `replaceFileContents` into the folder, only the killed saves should be gone.